The journal benchmark does not write its journals the way the index manager's writers do. It issues every record insert and deletion one at a time against the wrapper, so its "journal write" figures, paced and unpaced, measure a path that production no longer takes. I want the benchmark's journal writes to go through the same row-writing path the writers use. Its timed section should cover only that work, not the copying of prepared rows. Until then, any gain or loss in the real write path does not show up in these numbers.

Today `writeJournal` takes the rows by const reference plus a `count`. It opens a `TXDatabaseWrapper` in `kJournalMode` and loops over the first `count` rows. A one-value row goes to `deleteRecord` and a longer one to `insertRecord`, and when paced it sleeps 2 ms after every odd-indexed row. The index manager's writers hand a whole batch of rows to a shared routine instead. That routine probably uses the journal insert the wrapper now prepares on its first row. So the benchmark's own loop should go, and `writeJournal` should call that same routine with the batch.

The routine takes its rows by move, so `writeJournal` has to own them. I'll make `JournalRows` a vector of the routine's row type and pass it by value. The copy then happens at the call, before `start` is taken, and stays out of the measured time. Once the routine takes the whole vector, the `count` parameter no longer fits. `BM_Paced` will build a slice of the first `kPacedRows` rows itself. That slice takes `begin()` twice from `generatedRows()`. This is only sound if `generatedRows()` returns the same cached container each time, and I still need to check that.

Pacing can no longer sit between rows, because the rows are written in one call. I'll do the sleeps inside the timed region, before the journal opens. One sleep per odd index below `rows.size()` gives the same count as the old loop over the same rows. That keeps the total paced delay the same, though it is no longer spread across the writes. For errors, I'll pass a callback that calls `qFatal` with the message, matching how a failed open is already handled.

The unpaced callers keep their default arguments but now copy the rows at the call. I should check each one still fits the new signature. A test, or a check run beside the benchmark, should confirm that the journal written this way has the expected number of inserts and deletions. It should also confirm that the merge that follows reads back the same rows as before, so that only the write path changes.